Every saved state currently carries a "DISK" section, even when no disk is in any drive. A machine with no disks should save no disk section at all. Its state then stays as small and plain as a file from before disks were saved, and loading it leaves the controllers untouched.

Right now export_sections always calls disks_export and writes the "DISK" section, whatever the drives hold. The file header already says a reader skips unknown tags and that a file ending before the sections simply has none. So leaving the section out is a valid file, and loading it should behave like loading an older state. What I need is a way to ask whether any disk is mounted. That means checking every fdc_drive for loaded tracks and every fdd for a non-empty image. Given that, export_sections can return early. The export format itself stays as it is. Writing an empty section instead would still need a reader change, so leaving it out is simpler.

I also update the header comment and the comment on export_sections to say the section is written only while a disk is in a drive. A test should check that a diskless machine's state has no "DISK" tag, and that inserting a disk brings the tag back. Alongside this, a Beta 128 port read with no disk now returns the not-ready status, 0x80. The sector register also stops advancing on the final byte of a transfer. The expectations that depend on these need updating.